When a run at the feeder passes over a scanned sheet, the user sees only how many sheets were passed over, not why. A sheet whose chart is in no list and a sheet whose page does not belong to the selected chart, including a code naming a page beyond the chart's pages, look the same. Each of these two cases needs its own message, so the user can tell a wrong chart from a wrong page and fix the stack.

The error message table holds 63 records today. The message tests check that size in three places: once after a plain build, and twice in translatedAndRebuilt, where the second check confirms that a rebuild replaces the table instead of appending to it. unknownCodes_data uses 63 as the first code past the end. I plan to add two messages, one for a chart in no list and one for a page the chart lacks. The scanned-barcode handler can then return the message that explains a refusal, or 0 when the sheet is measured, and the main window can show the last reason beside the passed-over count. Both new records probably go at the end of the table. That keeps every existing code stable, so the information, critical and flagged sets in tableOne stay as they are.

In this file, the table size becomes 65 in all three places, and the first unknown code becomes 65 so it still lies just past the end. Because the new records are neither information, critical nor flagged, they need no entries in those sets. Elsewhere, a "beyond the table" row that used the literal 63 should use the message count constant, so it does not break again. The barcode tests should check the exact verdict for each case, including a first record whose page number is larger than the chart's page count.